The status-line text is assembled by the canvas widget rather than by the tools. When the current layer cannot take new graphics, it is the widget that decides whether a creating tool shows the refusal or its usual hint. The tools cannot produce their own line, and code that works through the canvas cannot tell whether a group is being edited. I want each tool to give its full status line itself, refusal included. Creating tools on a locked or hidden layer should say why. Other tools should keep their hints. A press should leave the refusal showing.

Today TDGraphicView::statusHint takes the current tool. If tool.createsGraphics() is true and currentLayerRefusal() returns non-empty text, it returns that refusal; otherwise it returns the tool's own statusHint(modifiers). currentLayerRefusal answers empty when there is no document or when the current layer is editable. Otherwise it walks from the current layer up through its parents, ORing their locked flags. It picks the "locked" sentence if any of them is locked and the "hidden" one if not. editingGroup also lives on the view: it is true when the current layer itself sits inside a layer. updateStatusText and refuseNewGraphics call these view methods.

The problem is where this knowledge sits. Tools such as TDSelectTool are being moved off the widget onto TDCanvas, so a tool cannot reach back into the view for the refusal text or the group state. The line that a tool shows depends on that state, so the tool should compose it from what the canvas tells it. The refusal and editingGroup therefore move to the canvas. The widget keeps only the timing: updateStatusText calls currentTool().statusLine(m_lastModifiers), and refuseNewGraphics asks canvas().currentLayerRefusal().

I could keep a thin statusHint wrapper on the view for the tests. That would leave two places deciding the same thing, and the view would still need a tool-facing helper it no longer owns. Instead I point the tests at the real sources. Tests that used view->statusHint(m) now call view->currentTool().statusLine(m). The one that checked view->editingGroup() now checks view->canvas().editingGroup(). The test file also needs TDCanvas.h and TDTool.h included directly, because the view header probably no longer brings them in for these calls.

The edge cases are the combinations of locked and hidden. A layer that is both locked and hidden must say "locked", because the lock flag wins in the ancestor walk. Hidden alone gives the hidden sentence. Non-creating tools must not pick up the refusal: Select on a locked layer and Zoom on a hidden one keep their usual hints. A creating tool on an editable layer, such as Rectangle, keeps its hint, including the square and from-center modifier parts. Modifiers are passed as 0 throughout, so no modifier-dependent variant of the refusal is involved.

The new test is table-driven. For each row it sets both the locked and the visible flag with setLockedQuiet and setVisibleQuiet, so no row inherits state from the previous one and no undo step or notification gets in the way. It then selects the tool and compares statusLine(0) with the expected text exactly. The rows are a locked Oval, a hidden Text, a Paint on a layer that is both locked and hidden, a Select on a locked layer, a Zoom on a hidden layer, and a Rectangle on an editable layer.

Finally, a press has to leave the refusal where the user can see it. I install a status sink on the document, lock the layer while keeping it visible, choose Rectangle and drag across the canvas. The test expects two things: the layer gains no graphics, and the last status text is the locked sentence. That sentence should not be overwritten by a later hint refresh. The existing tests for the status hint and for the named selection keep their expected strings and only change the call they go through, which shows that moving the code did not change any text.